A thread with a small signal stack of its own can die before any record is written. It happens when the recorder's stop signal reaches that thread just before the thread faults. The kernel delivers the crash first, and then, before the crash handler runs its first instruction, it delivers the stop signal. The stop signal's frame lands on top of the crash's frame and runs past the end of the stack, which ends the process in the middle of the record. The crash should still be recorded in full, with that thread read correctly.

Today the handler installs each crash signal with blockedDuringHandler filling sa_mask, so a second crash signal waits while one is handled. The stop signal is not in that mask. The one place it gets blocked is inside FLTSignalHandler itself: in the branch where another thread owns the spare stack, no stack could be mapped, and we are not on a roomy signal stack. There it is blocked with an inline rt_sigprocmask before the futex wait. That is too late. If the stop signal is already pending when the crash is delivered, the kernel stacks both frames before the handler runs, so nothing inside the handler can prevent it. On a small stack, such as the 4 KiB own stack the tests use, that overflows.

The fix is to add FLTProcessSuspendSignal() to action.sa_mask at install time, when it is positive, next to the crash signals. Then the kernel holds the stop signal back from the first instruction on, and the in-handler sigprocmask in the waiting branch becomes redundant, so I remove it. I considered blocking it earlier from inside the handler, but no point inside the handler is early enough. Masking in sigaction is the only place the kernel checks before it builds the frame. The comments need updating too. The waiting branch should now say the stop signal is blocked for the whole handler. The mapped-stack comment no longer has the stop signal as its example of a signal that could land on the thread's own stack, because it cannot arrive there now, so the example becomes a signal the program itself handles.

The cost falls on the suspend side. A thread that was signalled and then crashed never answers, because its stop signal stays pending past the record. The suspend loop has to notice that: after the grace period, a signalled thread that has not answered and now blocks the signal should be treated as blocking, and the thread reader started for it if none was tried. That lives in the process code and goes along with this change. If FLTProcessSuspendSignal returns zero or less, nothing is added to the mask, as before.

The test should make the crash and the stop signal pending together on a thread with a 4 KiB own signal stack, then unblock both with one call. It should expect the process to die by SIGSEGV with code SI_TKILL and a whole record covering two threads, with the crashed thread passing through crashWithStopSignalPending.